The comment store answers in three different ways. Loads come back as futures, saves come back as a ticket with a report sent later through a callback on the owner's thread, and refreshes come back only through a callback. The read-only store also has to fake file renames. Every request should give its answer back the same way, and the store should only rename rows, never files.

The read-only store's `save` returns a bare 0 and its `refresh` does nothing, because the interface expects reports to come back through `on_saved`/`on_refreshed` on the owner's thread. `rename_files` fills every pair with the string "read-only", since that method also renames the pictures themselves. In the SQLite store this means a `Mailbox` to carry reports back, plus a shared atomic counter for rename progress. I want every method on `CommentStore` to return a future. Then the caller can wait on the answer or check whether it is ready, and the read-only store can just hand back ready values. File renaming moves out of the store, and the store's job shrinks to `rename_rows`.

This store stores nothing. Its `save` therefore returns a `SaveReport` for the folder with ticket 0 and no changes. Its `refresh` returns an empty `RefreshReport`. Its `rename_rows` returns a `DbError` of kind Io with `EROFS`, so the caller sees that the rows could not follow the renamed files. That needs `<cerrno>`. The header comment should say that the report names no change. Every caller of the old signatures, and every place that sets `on_saved`/`on_refreshed`, still needs a look. Tests should pin down three things: the futures are ready immediately, the save report lists nothing, and `rename_rows` reports `EROFS`.